Playing back long shift sequences against the simulated board is slow, because each write-then-read-inputs step goes through the port one event at a time. The batch write-then-read path of the parallel-port signals should be much faster on the simulated board, while returning exactly the same input bytes as today. Behaviour on real hardware and with an after-write hook must not change.

PortSignals has no batch path of its own today, so the inherited SignalPort::WriteThenReadInputsEach handles each packed write. Each write carries the output byte in its low 8 bits and the TAP in the upper bits. Probably that default calls WriteThenReadInputs once per element, which does WriteRegisters and then ReadInputs(tap). With operands running to millions of bits, that per-event round trip through the port dominates. When the port is the simulated board, I can precompute what each output byte puts into the data and control registers from the Registers table. I pack the control low nibble and the data byte into one word and hand a run of words to the simulated board in one call that returns the raw status bytes. Each status byte is then mapped through InputsByStatus for its TAP. A TAP above Rx.size() is clamped to the row at Rx.size(), which I rely on to read 0 for every status byte. I work in fixed blocks of 512 on a stack array rather than building a word vector as long as the whole sequence.

The fast path only applies when Simulated is set, no AfterWrite hook is installed (the hook has to see each write), and the simulated board's addresses match DataAddress, StatusAddress and ControlAddress. Otherwise I fall back to the base class. The simulated board has to provide the address check and the batched word write/status read, and those still need a look. A test should run the same writes through the batched and the per-event paths and compare the results. It should cover an empty span, a length just past one block (513), TAPs at and beyond Rx.size(), and a board with an after-write hook.